When a session already holds a reader open, asking it for a list of reader instances has to leave that reader alone. Today nothing pins this down. The listing could hand back the session's own handle, close it, or leave extra handles open. The wanted behaviour is this. Asking for N instances gives N distinct, non-zero values in a stable order, so asking for fewer gives a prefix of the longer list. Everything the listing opens is closed again, and the session's reader stays open and untouched. An object that is not bound to a device gives an empty list.

The session keeps its open reader in m_hDev, and ListReaderInstances(count) is meant to report reader instances. The risk is that the listing goes through m_hDev itself, probably by closing and reopening it or by returning it as one of the entries. The other risk is that it opens readers through QDOpenVrk and never releases them. Either way the session ends up with a handle that no longer matches, or the driver ends up with leaked handles. So the listing has to work on handles of its own, opened for the purpose and closed before it returns, and it must never issue QDClose on the session's handle.

I will prove this in a test rather than trust a reading of the code. The test opens a station reader with OpenReaderByIndex(0) and remembers m_hDev. It clears the sim journal, then lists three instances. It checks that there are three, that none is zero and that all are distinct. It also checks that listing two gives exactly the first two, which pins down a stable order. It then counts the QDOpenVrk lines in the journal whose result is not "-> 0x0", so failed opens do not count, and requires as many QDClose calls. It checks that m_hDev is unchanged and that no journal line contains a QDClose of the held handle. For that I format the handle with platform::StrPrintf("0x%X"), which needs the Text header, and the distinctness check needs std::set.

The last edge case is an unbound CVrkFun. With no device behind it, the listing should simply give an empty vector rather than fail.